A Markdown file read as plain text, written one sentence per line, comes out with its paragraphs split line by line and its fenced code, indented code and lists handled like prose. Each blank-line-separated group should read as one paragraph, while fenced blocks, indented blocks and list items keep their own lines.

MarkShapedHeadings already computes FindMarkedHeadings, and that result carries a markdown flag saying the headings are Markdown-style. Today the function returns void, so the flag is dropped once the headings are marked. RefineForReading judges the DocumentShape earlier from the line scan alone and never learns that the text is Markdown, so later paragraph shaping treats it as ordinary hard-wrapped text. The simplest fix is to return marked.markdown from MarkShapedHeadings. The caller then stores it in shape.markdownParagraphs, which means the shape can no longer be const. I prefer this to rescanning for Markdown in JudgeShape, because the heading pass has already made that judgement.

The paragraph-building code still needs a look to make sure it honours markdownParagraphs. Under that setting, each group between blank lines should become one paragraph. A fence that sits directly under a paragraph line, an indented block and a list must still keep their lines. A test should pin down all three of those cases, together with the joined prose groups.